The spread delay fill, which clears the delay lines a bit per block so that a requested fill sounds exactly like an instant one, only works on two separate float arrays and keeps its bookkeeping of valid positions private. A frame engine that stores its lines differently, or that wants to track the written positions cheaply in its own inner loop instead of through a call per sample, cannot reuse it. I want the clearing and its bookkeeping usable by such engines too. The current engine's behaviour and sound must stay exactly the same.

Today the clearer holds the fill value, the capacity and four bookkeeping fields: low_, high_, start_ and firstRun_. Start puts low_ and high_ at the write position. Step walks downward from low_ toward start_, and when nothing is left below it jumps once to the top of the line. It writes the value with std::fill into lineL and lineR directly. Wrote moves high_ or start_ as the writer advances, and WriterWrapped sets firstRun_ to false. Valid treats a position as good if it lies in [low_, high_), using an unsigned compare, or below start_. This works, but the storage layout is fixed into Step, and the window state can only be read or moved through member calls.

I want to split out the part a writer cares about. The four window fields go into a small FillWindow struct in a header of its own, and free functions FillWrote and FillValid carry exactly the logic Wrote and Valid have now. The class keeps active_, wrapped_, value_ and capacity_, because a writer does not need them. Wrote and Valid then just pass through to those functions. Window() and SetWindow() let a writer copy the window into locals, update it with FillWrote while it runs a block, and hand it back at the end. I prefer this to making the fields public or adding yet another per-sample method. The struct plus free functions can be inlined into a tight loop, and the class stays in charge of when clearing ends.

For storage, Step becomes a template that takes a callable fill(first, last) covering positions first up to last - 1. The old two-pointer signature stays as a thin wrapper that fills both lines with value_, so the existing engine's calls don't change. A template rather than a std::function keeps the call inlinable in the audio path. Each call's range ends at the current low and is no longer than the budget, just as before.

There are edge cases to keep straight. The wrap step must still take the larger of start and high as the new start before it resets low and high to capacity_. firstRun must go false both there and in WriterWrapped. A writer that holds a copy of the window must not let Step run between taking the copy and handing it back, or Step's progress on low would be overwritten. The comment on Window should make clear that it is meant for the length of one run of the writer.

For tests, the existing check that a spread fill sounds exactly like an instant fill should keep passing unchanged, now through the Ref accessor on the reference engine. Beyond that, a test should pin two more things. A writer that tracks the window locally and hands it back must give results identical to calling Wrote every sample. Step with a custom callable over one interleaved buffer must clear the same positions in the same order as the two-line version.